On the odds window's newspaper and pedigree tabs, pressing "表示" fills the grid, but the label above it keeps showing the tab's help text, for example the note about A4 paper. "プリント" then prints the grid under that help text and not under the race's name. After a race is shown, the label and the printout should both carry the race's title, such as "中山 11R", so a printed sheet shows which race it belongs to.

Right now ShowNewspaper runs JvNews::RACE_VIEW into `form` and refreshes `newsGrid_`, but it ignores `form.caption`. ShowPedigree gets a `label` back from JvPED2::RACE_VIEW and also drops it. So `labelUMA_` and `labelPED_` keep their help text, and printing probably takes its title from those labels, so the printout ends up titled with the help text. The simplest fix is to write the caption into the label after the view is built. Then whatever the print path already reads becomes the race title, and I don't need to pass a separate title into the print code. I only overwrite the label when the caption or label is non-empty, so a race with no data doesn't blank it. Whether the print routine reads the label text as its title still needs a look. The test relies on it.

The test should be data-driven over both tabs. It opens the window, picks a race, switches `rightTab()` to TabNews or TabPedigree and clicks the show button (CommandUMA_0 / CommandPED_0). It then clears `printed_` and clicks the print button (CommandUMA_1 / CommandPED_1). It checks that the printed text contains "中山 11R", that it does not contain "プリントは用紙Ａ４使用します", and that it equals the label's text.